Error messages from the icon file reader and writer always come out as fixed strings, some in Chinese and some in English, whatever language the user has chosen. The icon error texts in the header, such as the failures to open, read or write an ICO file, go straight to the caller and then to the user. They should reach the user in the user's language, like the rest of the interface, and the translation tools should be able to find them. The source texts themselves stay as they are, so existing translations and lookups keep working.

The icomsg namespace currently holds plain string literals, which are a mix of English and Chinese. The reader and writer copy them unchanged into the caller's error string: CreateBlankICONRESOURCE, AddIconImage, the fail helper, ReadIconFromICOFile and the report lambda in WriteIconToICOFile all assign the raw pointer. Nothing marks these texts as translatable and nothing looks them up. A user running in another language therefore gets whichever language the literal happens to be in.

I want each constant to stay a constexpr const char*, because they are used as compile-time constants and passed around as const char*. So I cannot call a runtime translation function in the header. Instead I wrap each literal in GS_TEXT("gs", ...) from base/user_text.h. My understanding is that this only marks the text for extraction under the "gs" context and still yields the same literal. I should confirm that in that header. The lookup then happens where the message leaves the code: every assignment of one of these texts in the implementation becomes userText(...). Those assignments include the fail helper and the report lambda, so every path is covered. The inline English messages in serializeIcon are not constants, so translate("gs", ...) handles them directly. The compress message becomes a %1 x %2 template filled by fillText, so translators can reorder the numbers. The desktop start-up also has to call useLanguage with the environment's language, otherwise the catalogue is never loaded and userText would return the source text anyway.

Tests should pin down two things. First, each constant still compares equal to its source text, so the marking is transparent. Second, with no catalogue loaded the error strings that come back are identical to the source strings. This includes the compress message, whose filled-in form must still read "Cannot compress the W x H image". The misspelling "maybi" stays as is, because it is now also the translation key.